After filter lists update, the notice always reports "Filterlisten aktualisiert" with a rule count, even when some or all downloads failed. Users can't tell that lists are stale. The notice should say how many lists failed and why, in understandable words, and still show the active rule count.

Today the header tracks only pending downloads, per-list progress, whether any list changed and whether the round was forced. Once the rebuild finishes, the main window reads the rule count and shows a fixed "aktualisiert" toast. Nothing records which downloads in the round failed. Failures reach the store through setError, and for a network error the text there is the raw errorString. So I keep a per-round record in the engine: how many lists were asked for, plus a title and reason for each failure. updateFilterLists resets it at the start of a fresh round and adds to the count on every batch. finishListDownload appends an entry when the list's state ends up with an error, which also covers content the store refuses.

The rebuild runs after the round, and a new round may start while it is still going. So when the round ends, I move its record into a second, finished slot. The window collects it once through takeListRoundResult. Rebuilds for other reasons, such as a list being switched or the user's own rules changing, find that slot empty and show the plain message. A test should check that a second take after one round returns nothing, that the count adds up across rounds that overlap, and that a round where every list fails is reported as all failed, not as updated.